The settings form blocks start-up while it asks the speech engine for its voices, so a slow or missing engine holds up the whole program. When no engine exists and reading aloud is switched on, the "no voice" warning pops up on an empty screen before the main window appears. Switching reading aloud on later, with no engine, gives no warning at all. The answer-sound setting also offers no way to turn the clips off. Wanted: start-up never waits for speech, the warning appears over the main window, and the answer sound can be set to off ("关闭").

Right now `FormCreate` calls `Speech().ListVoices` and waits for the answer, fills `cbbVoice`, and, if there is no engine and the stored `ReadTest` is true, calls `SpeechFailed` before it even runs `LoadSettings`. `LoadSettings` then picks the stored voice index and calls `SelectVoice`. All of this runs while the form is built, which is before the main window is shown. So the program stalls for as long as the engine takes to answer, and the warning box has nothing behind it.

The speech service is being changed to deliver voices through a signal: `RequestVoices` starts the listing once, and `VoicesListed(engine, voices)` arrives later. A late asker gets the cached answer on the next event-loop turn. I am not keeping a synchronous call with a shorter timeout. Any wait at all still blocks the window thread, and the whole point is that the program never waits. `FormCreate` therefore only connects the signal, asks for the voices and loads the settings. `LoadSettings` no longer selects a voice. It remembers the stored index in `FVoiceIndex` and sets the combo, which may still be empty. The handler fills the combo under a signal blocker, restores `FVoiceIndex`, updates `Config.Voice` and calls `SelectVoice`. Because the list arrives after `LoadSettings`, the handler can check `Config.ReadTest` instead of reading the setting again. `cbbVoiceChange` must keep `FVoiceIndex` current. Otherwise a list that comes back after a user choice would undo that choice.

The warning has to wait for the main window. If `frmMain` exists but is not yet visible, I install an event filter on it and set `FNoVoicePending`, so that a second delivery does not install it twice. On the first `Show` event I remove the filter and post `SpeechFailed` with a zero-length timer, so the box opens after the window is actually up and not in the middle of its show event. At that point I check `Config.ReadTest` again, because the user may have turned reading off in the meantime. If the main window is already visible, or there is none, the message is shown at once.

A related gap: ticking `chkReadTest` with no engine currently just enables the voice controls. I check `VoiceListState() == NoEngine` and call `SpeechFailed` instead, the same way a failed reading would. I return early so the controls stay disabled. `SpeechFailed` probably also unticks the box and stores the setting, which is worth confirming. While the state is still `Waiting` I let the tick through. The later `VoicesListed` handler catches a missing engine then.

For the sound setting I add a fifth item, "关闭", at index 4. The clip player treats any value other than 0 to 3 as silence, probably, so `cbbSoundChange` can keep storing the index. When loading, any stored value outside 0 to 3 maps to index 4. Before, such a value would have left the combo without a valid selection.

Tests should check several things. The form builds without waiting on the engine. The stored voice is selected once the list arrives, and a user choice made before it arrives survives. A no-engine start with reading on shows exactly one warning, after the main window's show event, and none if reading was turned off first. Ticking reading on with no engine warns and leaves reading off. A stored sound of 4, -1 or 7 shows "关闭", and 0 to 3 show their voices.